In the report preview window, at the window's own starting size, the single tool bar is too crowded. The zoom, page, find and close controls spill into the bar's overflow menu. The find box is then out of reach, because a line edit cannot be used from there. Every tool bar control should be visible on screen at the default size.

There is a second problem. "Página inteira" (whole page) sometimes leaves the page a pixel too big, so a scroll bar appears.

The open and save prepared-report dialogs should also keep building their file requests the same way.

The preview constructor puts everything into one QToolBar called `bar`: the first group of actions ending with the full-screen toggle, then zoom out, the zoom combo, zoom in, page first/prior, the page spin box and "de N" label, next/last, the find line edit with "Próximo", and "Fechar". The dialog is resized to 900 by 700. At that width the bar can't fit all of this, so QToolBar moves the tail into its extension menu. Actions survive that well enough. The find QLineEdit does not, because a widget action in the overflow can't be typed into. That is the real bug.

I could shorten labels or shrink widgets, but that is fragile and depends on fonts and styles. A second row is simpler. I'll create a second QToolBar, `nav`, with its own object name and text-only buttons to match. I'll move zoom, page navigation, find and close onto it and add it to the layout right under `bar`. The separator that used to follow the full-screen action goes away, since that group now ends the first row. The spin box and page label are still parented to `bar` at construction, but addWidget reparents them, so that is harmless. I'll parent the find edit to `nav` directly. The actions keep their object names, so `action(...)` lookups and shortcuts behave as before.

A test should show the window and wait for it to be exposed. Then, for every QToolBar child and every visible non-separator action, it should check that widgetForAction exists, is visible, and has geometry inside the bar's rect, which is the condition for "not in overflow". It should also check that the findText edit is visible. Going over all bars means a future crowding of the first row is caught as well.

Whole-page zoom subtracts twice kMargin from the viewport size and takes the smaller ratio. The page view rounds its pixel size up, so an exact fit can come out one pixel over and trigger scroll bars. I'll subtract one extra pixel in each direction and note why in a comment. Page-width zoom might have the same issue; it needs a look, but I'll leave it unless it shows.

While I'm here, openPreparedReport and savePreparedReport each build the same FileRequest with the kPreparedFilter filter and the "rpp" default suffix. Only the title and, for save, the suggested file name differ. I'll move that into a small helper in the anonymous namespace taking the title and file name, and pass an empty QString for open. I'll also flatten the control flow: fill `file` from the dialog only if the path is empty, then return false if it is still empty. That covers both an empty argument with a cancelled dialog and the normal case, so behaviour is the same.

Edge cases: the open path must still disable actPageSetup and set m_openedFromFile only after a file is chosen, and the reordered checks keep that. The save title, the base-name-plus-".rpp" suggestion and the dialog kind (openFileName versus saveFileName) must stay as they are. The layout order must be bar, nav, splitter with stretch, then status.